A decoder calls its small models thousands of times a second, and each call pays a fixed cost that has nothing to do with the arithmetic. Large output arrays are already kept and reused once the caller lets go of them. Small outputs, such as a step's hidden state or a scalar, are made afresh on every prediction.

I want small outputs to serve a later prediction once released, without losing correctness:

- An array the caller still holds must never be overwritten.
- Each result must hold its own values.
- Releasing an array on another thread, or after the model is gone, must work.

Binding must stay right for any number of inputs and outputs.

Today, per the comment on the concurrent-holding test, output arrays large enough to be kept come back when their holder lets go, while small ones are made afresh. Each fresh array means separate allocations for shape, strides and storage, for every output of every prediction. For a transducer's predictor and joint steps that is a real share of a call's serial work. So I am going to keep one spare array per output on each context. When the caller drops an output array, its deleter puts the array back into that output's slot. The next prediction takes it out and writes into it, provided its shape and data type still match. If they do not, it makes a new zeroed array. A scalar output counts as a one-element array in that comparison.

The caller may release an array on any thread, so the slot has to be an atomic exchange rather than something behind a lock. An array the caller still holds is simply not in the slot, so it cannot be handed out twice. The deleter keeps a shared reference to the spares, not to the model. That way an array released after the model is destroyed still has somewhere to go, and is freed together with it.

I prefer this to pooling small arrays the way large ones are pooled. A shared pool needs coordination across callers. One slot per output per context fits the decoder pattern exactly: predict, read, drop, predict again.

Several edge cases matter here:

- **Feeding an output back in.** The classic recurrent loop passes h_out back as the next step's h_in. While that step runs, the caller holds the array as an input, so the slot for h_out is empty. The new h_out must be a different array from the input, and the input must be read in place, not clobbered.
- **Holding a result across predictions.** A result held over several later predictions must keep its values. Its pointers must never equal a newer result's pointers.
- **Sequential reuse.** Once a result is released, the very next prediction should get the same memory back for h_out. A test can pin that by comparing data pointers.
- **Release on another thread.** An array released on another thread and then reused on this one must be safe.

For the concurrent test I will also check small outputs, not just large ones. A held result's small array must never share a data pointer with a fresh result's. I will reword that test's comment, since small outputs now come back too, but only to the next prediction on the same context.

The same push to cut per-call overhead probably touches how bindings are stored. Node operands and prediction features likely get fixed inline capacities of four and eight. So I want a test that builds programs with 1, 4, 5, 8, 9 and 12 inputs, all joined by one concat and split again by one split. Each y_i adds z_i and x_(i+1), with powers of two as inputs, so any misrouted binding shows up as a wrong sum. The last output is given an output backing and must come back as that exact array. Dropping the last input must fail with "Feature x<n> is required" naming it.

Separately, the memory limit setting is moving to be read once at load rather than per call. That needs the hostile-bundle test adjusted, and the scratch sizing now takes the limit as an argument. A tiny benchmark size will isolate the serial cost.